Loading a script rejects the whole file as malformed when any argument record's expression code reaches past section 3. The only exception is records that a fixed table says hold numbers. That up-front check is stricter than it needs to be and refuses scripts that would otherwise run. Scripts should load as long as their argument records lie in section 2. Any code range should be checked when it is actually read.

Right now `load_script` walks every argument record of every instruction. It skips the records that `holds_number` marks as number-bearing and fails with `malformed` if `offset + length` exceeds `expressions_size`. This duplicates what `LoadedScript::code` already does. `code` computes the same sum in 64 bits and returns an empty span when the range falls outside section 3, so an out-of-range record can never be read past the buffer. The load-time pass only turns a harmless bad record into a refusal of the whole script. It also depends on the classification in `jump_records.h` being exactly right for every command. I'll drop that loop and keep the section 2 bound on argument records. I'll also rewrite the comment: records that carry instruction numbers are bounded where they are used, and `code` covers the rest.

Once the engine no longer includes `jump_records.h`, the qmtool reader is probably its last user. It needs its own classification, `is_number_record`, declared in its header, and the shared header can probably go; I still need to check for other includes. Tests should show two things. A script with an oversized code record still loads, and evaluating that record sees empty code. A script whose argument records run past section 2 is still refused.